The speed-reading trainer drives the text box by faking system-wide keystrokes. It sends Ctrl+Home, holds Shift down, then sends Page Down and a run of Up arrows. That only works where the platform can inject keys. It leaves Shift held for the whole session, so it can leak into other windows and has to be released on close. It is also fragile with timing. The trainer should do the same thing inside the box itself: start at the top, keep the lines read highlighted, turn a page after a screenful, and drop the highlight when switched off.

Today the trainer owns no part of the box. Switching it on sets TrainerOn, zeroes LineCount, and sends Ctrl+Home through the platform Keyboard with 50 ms sleeps between steps. It then presses Shift and leaves it down, so the user's own arrow keys extend the selection. Each released Down arrow counts a line. When the count reaches ScreenLines, it presses Page Down and then Up once per screen line. Switching off releases Shift and presses Home. The form's close handler releases Shift again in case the trainer was left on. All of it depends on appKeyboard and virtual-key codes, and the "held" Shift is a real OS modifier, not something the box knows about.

I want the box to carry this state itself. InputBox gets a flag, extendsSelection_. In keyPressEvent, when the flag is set and the key is one of the caret keys, I OR ShiftModifier into the event before anything else looks at it. The caret keys are the arrows, Home, End, Page Up and Page Down. QPlainTextEdit then extends the selection by its own rules, and I do not reimplement each movement. Other keys are untouched, so typing and the paste handling still work as before. Ctrl+arrow becomes Ctrl+Shift+arrow, which extends by words, and that is what holding Shift did anyway. Starting moves the caret to Start with MoveAnchor. Stopping clears the flag and moves to StartOfLine with MoveAnchor, which drops the selection much as Home after releasing Shift did.

The page turn is the awkward part. I could post a synthetic Shift+Page Down event to the widget, but I would rather not route the trainer's own moves back through key handling, where they could be seen as user presses. So extendPageDown reproduces what the box's Shift+Page Down does. It walks blocks from firstVisibleBlock, summing heights until it finds the first one not wholly inside the visible rect. Within that block's layout, it finds the first line whose bottom passes the view, stopping at the block's last line. It then scrolls so that line is at the top. Scrollbar values in a plain text edit count lines, hence firstLineNumber plus the line. The caret then steps Down with KeepAnchor until its top reaches where it stood on screen, or until movePosition fails at the end. If the last block is already in view, the target becomes the viewport height, so the caret runs to the last line. turnPageBack then moves Up the given number of lines.

Around it, the form now holds an InputBox rather than a plain QPlainTextEdit. The Trainer becomes a small object whose lineRead reports when a screenful is done, still capped at the int16 maximum so a box lower than one line never wraps the count. The key filter passes the Qt key instead of a virtual-key code. Form_Unload and the close handler go, since no OS key is held any more.

Tests should pin down a few behaviours. Caret keys extend the selection only while the trainer is on. The anchor stays at the start of the text across page turns. After turnPageBack, the selection ends on the new top line. At the end of the text the caret lands on the last line without looping. Wrapped blocks scroll to the right visual line. Switching off leaves no selection and the caret at its line start.